The main window works on the player without coordinating with other programs that may use the same player. Two programs can read and write it at the same time. A window can also act on a song or message list that another program has already changed. Commands that touch the player should wait their turn, and the user should be told when another program has it. When another program has worked on the player since the window last read it, the window should read the player again before acting, not act on the old list.

Right now the MainWindow constructor takes only the port and a parent, and every command goes straight to m_device. Detect, Initialize, Delete, drop, drag-reorder, song info, opening a message and the first-load message compaction all act on the player without checking whether another program is using it. The fix is to pass in an optional PlayerHolds pointer, defaulting to null so existing callers and tests keep working, and store it in m_pPlayerHolds. I also forward it to the DebugWindow, whose detection and updates read the player too.

I want the rule in one place, so each command takes a PlayerHold at its entry and asks MayWorkOnPlayer(hold, detects). Spreading ad hoc checks through every command would drift. If the hold fails, the status line and a message tell the user, and "Detect!" is the way to retry. There is a second case: the hold succeeds and this is the outermost hold, but the lock reports another user since the last time, and the window has already detected. Then the list is probably stale. The window re-detects and asks the user to repeat the command. A nested hold skips this check so inner steps don't trigger a re-read. Detect itself passes detects=true, because it reads afresh anyway. A null holds pointer means "always allowed".

Tests should pin down three things:
- A refusal shows the message and does not touch the player.
- Use by another program since the last read causes exactly one re-detect and aborts the command.
- A null holds pointer behaves as before.